The daemon's TCP server serves one client at a time, but nothing outside its own thread can ask who that client is. A monitor port for observers is being added, and it needs to report which client is connected now, from another thread.

Today TcpServer keeps everything about the current client on the server thread. The outgoing buffer and its sent offset are marked server-thread only, and nothing is exposed about who is connected. The monitor server that main is going to start runs on its own thread. It is handed a callback that asks the TCP server for its client, so that query has to be safe from any thread. I could reach into the server's per-client state directly, but that state is deliberately unsynchronised.

Instead I am adding a small, separately locked string. The server thread writes it through a private setClientAddress as a client is accepted and clears it when the client goes away. The public clientAddress() reads it under a mutable Mutex that I am annotating as a leaf, so no other lock is ever taken while holding it. The field carries GUARDED_BY from service/sync.h. It holds "address:port" and is empty while no one is served; I still need to check that it is cleared on every disconnect path. The integration harness now passes --monitor-port 0 to the daemon, so the system picks the monitor port. A test should pin down that the reported address matches the connected client and turns empty after it drops.